The opening's trails and GHOST mode draw over the previous frame, relying on the window keeping its contents after each present. Real displays need not do this, so these effects can show garbage. They should keep their own last frame, and tests should model a display that spoils the window.

Right now the kit fixture has a test saying the back buffer keeps what was drawn across presents. It blits a red square, presents three times, and still expects red at (30, 30) and black outside. That is exactly the guarantee I can't count on. Making the real or scripted kit preserve the back buffer would only hide the bug. Instead I'm making the scripted kit spoil the window after every present. Those pixels are detectable: zero green, with red and blue at 200 or more. The old test then contradicts the kit's new behaviour, so I'm deleting it rather than rewriting it.

The guarantee moves to the callers. Code that draws over its last frame asks for a kept frame, which is probably an offscreen logical screen (800x600 for the opening). Turning that off returns drawing to KIT_BACK_BUFFER. Stating the same choice again while drawing on a screen of its own must leave the target alone.

Tests need to pin several things. A kept square survives two frames and disappears once it is let go. Opening frame 30 and the GHOST floor frame have no spoiled pixels. With an empty title, the opening's first frame creates exactly one render target.